The test suite no longer builds cleanly with GCC 12 when warnings are enabled, which breaks builds that treat warnings as errors. The tests should compile without warnings on that compiler and behave exactly as they do today.

In the SiteProfile read-only test, the setup code guards two gtest assertions with bare single-statement `if`s. One runs `chown` only when `c.owner != 0`, and the other creates the symlink only when `target != path`. `ASSERT_EQ` is a macro that expands into its own `if`/`else` construct. Placed under an unbraced `if`, it probably makes GCC 12 warn about an ambiguous `else`. The first guard also sits inside an `else if` branch, which makes the nesting harder to read.

I could silence that warning with a pragma or drop the flag from the build. Both would also hide real dangling-else mistakes elsewhere. Wrapping each guarded assertion in braces is simpler, and it leaves the meaning unchanged: the same conditions still gate `chown` and `symlink`.

Other bare `if`s around gtest assertion macros across the tests still need a look. The list-view test has a separate GCC 12 `-Wrestrict` problem that needs its own workaround. No new test is needed: a warning-free build under GCC 12 is the check, and the existing assertions keep pinning the behaviour.